Writes made through the registry wrapper land one call at a time. When a sequence of related writes fails partway, the store is left half-updated, and other readers can see the partial state while it is in progress. I want to group a set of key creations and value writes so they become visible together when committed, or disappear if the group is abandoned or an error interrupts it. On builds where the platform has no transacted registry, such as Wine, the same code should keep working with ordinary, immediate writes instead of failing.

Today `Registry::OpenWith` resolves the root and path, then calls either `RegCreateKeyExW` (with the security attributes and `ViewFlag()`) or `RegOpenKeyExW`, and stores the resulting `HKEY`. Each value written through that key takes effect immediately, and nothing ties one key's writes to another's.

The platform already offers kernel transactions: `CreateTransaction`, plus `RegCreateKeyTransactedW` and `RegOpenKeyTransactedW`. A key opened through the transacted calls routes every later read and write on that handle through the transaction. So the only place that needs to know about a transaction is the point where the key is opened. If `OpenWith` takes the handle from an attached transaction object and picks the transacted variant when that handle is non-null, every existing write path follows without further changes. The flags, security attributes and disposition stay the same in both branches.

I'll model the transaction as an object that owns the handle. Its constructor creates the transaction and throws on `INVALID_HANDLE_VALUE` or null, using `GetLastError`, or `ERROR_REGISTRY_IO_FAILED` if that reports success. Its destructor closes the handle, which discards anything not yet committed. `Commit` calls `CommitTransaction` and throws on failure. On Wine, `CreateTransaction` may succeed while the transacted registry calls answer `ERROR_CALL_NOT_IMPLEMENTED`. Rather than checking that result at every open and retrying, the constructor probes once. It opens the current user's root with an empty subkey inside the transaction, which creates nothing, and closes the probe key on success. On not-implemented, it closes the transaction and keeps a null handle. `Commit` then does nothing and `OpenWith` uses the plain calls, so callers need no separate path for that platform.

There are edge cases to keep in mind. If the probe fails with some other error, I keep the transaction, and the real error will surface at the first actual open. Keys opened in a transaction fail with `ERROR_TRANSACTION_NOT_ACTIVE` once it ends, so callers should finish with those keys before commit or destruction. On the POSIX store an open transaction holds the write lock. Writes made outside it from the same code would wait out the busy timeout, so callers should not interleave non-transacted writes while one is open. A failed call inside a transaction rolls back only its own savepoint there, so the wrapper's exceptions still leave the group consistent.

Beyond this file, the header needs the new class with a handle accessor, and `Registry` needs a member pointing at the attached transaction plus a way to set it. Those still need writing and a look. Tests should pin down four things. Writes made through an attached transaction stay invisible outside it until commit and then appear together. Destroying the object without committing leaves no trace. On a platform without transacted registry, the same calls succeed as ordinary writes. The probe itself creates no key.